When a mail body starts with a combining mark, the HTML exporter gives up on piecewise encoding. It builds the whole page as one string and encodes it in one go, so a large mail is held in memory again, which the piecewise path exists to avoid. Separately, the page encoder groups a character with its following marks using a narrower rule than the body splitter uses. It misses marks outside the BMP and marks identified only by combining class. The two rules should agree, and every body should be written piece by piece.

Today `WriteMailPage` checks `EncodePieces::StartsPiece(body, 0)`. If the body does not start a piece, it calls `BuildMailPage`, which concatenates head, escaped body and tail, and passes that whole string to `HtmlExport::EncodePageText`. The reason is real: a mark at the start of the body belongs to the last character of the head (a mark on ">" may compose), so it cannot be encoded on its own. But the fallback costs a full page string plus its bytes, exactly for bodies that may be large. It also keeps `BuildMailPage` alive as a public method only for this path.

My fix is to split off the minimum. I take `EncodePieces::PieceEnd(body, 0, 0)` as the end of the leading run that cannot start a piece. My reading is that it returns the first position a piece may start at, but I still need to confirm that against its implementation for a units value of 0. That prefix is escaped and appended to `frame.Head`, and the two are encoded together. The rest of the body then goes through `EncodePieces::ForEach` as usual. An empty body gives 0. A body made entirely of marks would go wholly with the head and leave an empty view for `ForEach`, which should simply do nothing. Escaping the prefix and the rest separately gives the same text as escaping the whole, because escaping works per character. With that in place `BuildMailPage` has no reason to exist, so I drop it and fold its comment into the one on `WriteMailPage` in the header. Any other callers, tests included, still need a look.

The second problem is the two grouping rules. `ClusterEnd` in the page encoder advances over a surrogate pair, then continues while `text[i].isMark()`. A supplementary mark is tested by its high surrogate, which is not a mark, so it is cut from its base. `StartsPiece` instead refuses any surrogate and also checks `combiningClass` from U+0300. The two rules disagree, so a group boundary can fall inside a character the splitter keeps whole, or the reverse.

I would rather not patch both rules in place. Instead I want one shared helper, `CombiningMarks`, that both the encoder and `StartsPiece` use. It decodes the full code point. It treats a code point as combining when it is at least U+0300 and either `QChar::isMark` is true or its combining class is non-zero. A low surrogate always continues the character before it. The `ClusterEnd` helper and the QChar logic in `StartsPiece` go away. One behaviour changes: a high surrogate now starts a piece unless its code point is a mark. That is correct, since a supplementary base character is a valid start.

While here, I rename `EncodePieceUnits` to `UnitsTriedTogether`, and the local `piece` in `EncodePageText` to `group`. The 256-unit batches are not the pieces of `EncodePieces`, and the old names invited confusion. The batching logic stays as it is: try the group whole, and fall back to per-character `EncodeCluster` if anything was lost.

Tests should pin several things down. A body starting with one or more combining marks should produce the same bytes as encoding the full page at once, while `write` is called more than once. A body consisting only of marks should work. A supplementary combining mark after a base character should stay in the same group when the code page cannot hold it, so it is replaced or referenced together with its base, not split. A lone low surrogate at the start of the body should go with the head. Finally, the group boundaries in `EncodePageText` should match what `StartsPiece` accepts.